Several test programs each carry their own private copy of the same two helpers: one picks a free loopback port, and one copies a folder tree recursively. The copies are identical today, but a fix made in one would not reach the others. The tests should share a single definition that all of them use, so that the helpers are maintained in one place.

In this test file, the anonymous namespace defines freePort and copyTree. freePort opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port it was given. copyTree calls mkpath on the target, walks the source with a QDirIterator over subdirectories, and creates each directory or copies each file, failing on the first error. At least four other test programs define the same freePort, and the web and mailer-dialog tests also define the same copyTree. I want one header, support/webtestsupport.h, with both helpers in a webtest namespace. Each test then includes it and pulls the names in with using-declarations, so the existing call sites stay as they are. The alternative is to rename every call site to the qualified name, which touches far more lines for no gain.

The shared versions have to behave exactly like the removed ones. The probe server closes when it goes out of scope, so the port it returns is only very likely free. I also need to check that nothing in these files, such as residentBytes or serialOf, depended on includes that only the deleted helpers brought in. QTcpServer and QDirIterator are probably still included, which is harmless. The test suites themselves should keep passing without changes. A build where every program links against the new header is enough to show that no duplicate or missing symbol remains.